Legacy character sets such as GB2312, Shift_JIS, EUC-KR, Big5 and ISO-2022-JP are decoded by each platform's own system decoder. The Linux and Windows builds therefore produce different text from the same page. Both builds should decode these sets the way the WHATWG Encoding Standard does, so their output matches. This shared decoding should also be fuzzed.

TextDecoder sends kLegacy through platform::CharsetDecoder, so the result depends on the system library. It also handles UTF-16 itself in decode_utf16. I am replacing both paths with a single EncodingDecoder that follows the WHATWG standard. start() maps the UTF-16 encodings and a kLegacy name known to web_encoding_named to a WebEncoding. A name it does not know falls back to UTF-8, and windows-1252 stays on its own path. In the new decode_other, the decoder keeps any cut-off multibyte sequence internally instead of using our carry. If it takes nothing from a piece, the rest of the piece is dropped rather than left to overflow kCarry. finish() must flush whatever is still pending.

Since this is a new byte-level parser, it belongs in the fuzz driver: declare the encoding_decoder target and add its entry to kTargets. The end-to-end tests should pin down a lead byte cut off by a tag, Big5 and GB18030 edge values, and ISO-2022-JP escape sequences.